When the application-data folder can't be created (for example, because a file already sits where a parent folder should be), saving the settings dialog doesn't explain what went wrong. The user should first see the folder's own error, then a message saying the settings file wasn't saved. That message should name the file, give the cause, and say the settings still apply until the program closes. The dialog should then close.

The neighbouring tests cover a settings file that already exists and must stay unchanged. What is missing is the case where the folder under XDG_DATA_HOME cannot exist at all. The save path probably tries to create or resolve the data folder and then write devSettings.dat. Once the folder fails, the user needs two things in order: the folder-level message ("The folder does not exist"), then one saying the file was not saved, naming devSettings.dat and stating that the application-data folder is missing. The wording should stay calm, since the settings still apply in memory until exit. I would rather not hide the first message behind the second. Each layer reports its own failure, so the user sees where the chain broke.

For the test, I make the missing folder real by pointing XDG_DATA_HOME below a plain file, "a-file/data". Creating it then fails on every platform without needing special permissions. I open the dialog and click cmd_ok_1, then restore XDG_DATA_HOME at once so later tests are unaffected. Finally I compare the full recorded message list against the exact three strings and check that frm_Settings is hidden afterwards. The first string is "Controller not connected". The production-side message text has to match exactly.